The overview chart shows its text in English no matter what language the application runs in. This covers the legend names for income, expenses, net income, running total and budgeted expenses. It covers the month labels along the axis, whose short "month, two-digit year" pattern is fixed. It also covers the hover tooltip that shows a month, a series name and an amount. Users running a translated build see these untranslated next to the translated parts of the window. All of this text needs to go through the normal translation machinery, so that translators can supply it and the chart matches the rest of the UI.

Today the chart's series titles are file-scope constants in an anonymous namespace, each built from a QStringLiteral: "Income", "Expenses", "Net Income", "Running Total" and "Budgeted Expenses". `build()` passes these straight to the QBarSet constructors and to the `line` and `marks` helpers. `monthLabel` formats a QDate with the literal pattern "MMM,yy" through the passed-in QLocale. `showTip` assembles "%1\n%2: %3" from a QStringLiteral. None of this passes through `tr`, so lupdate never extracts it and no translator can supply it.

Wrapping the constants in `tr` where they are defined is not enough. Namespace-scope QString constants are built during static initialisation, before any QTranslator is installed, so they would stay English. I turn each title into a small function that calls `OverviewChart::tr` when it runs. That puts the strings under the OverviewChart context, the same context `tr` uses inside `showTip`. The chart's other text then lives in one place in the translation file. This follows what is being done in the search placeholder code, where a static `placeholderText` constant becomes a function calling `GridCommands::tr`.

The month format pattern is a date pattern, not prose. Still, some languages want a different order or separator, so I make it translatable too and give it a disambiguation comment saying it is a month on a chart, as a date format. That comment tells the translator to keep the QDate format letters. It also separates this entry from any other "MMM,yy" source text. The tooltip template becomes `tr("%1\n%2: %3")`, so a language that wants a different colon or spacing can change it. The placeholders stay as they are.

There is an edge case. `figures(const QString &title)` appears to look series up by their title. Any caller that passes a title must now use the same translated value the series were built with, or the lookup fails under a non-English translation. Callers in the same file that use the title functions are fine, as long as the language does not change between `build()` and the lookup. Any caller elsewhere that passes a raw English string still needs a look. The series names in tooltips come from whatever title the series carries, so they will be translated too.

A test should install a QTranslator that maps, say, "Income" and "MMM,yy" in the OverviewChart context. It should then build the chart and check that the bar set's label and an axis label use the translated text. Without a translator, the titles and labels should come out exactly as the current English ones, so the chart looks the same as it does today. A `figures` lookup by the translated title should return the expected data.